When a file is opened with Quvelin from the desktop, the program starts but ignores the file it was given. Running `quvelin FILE` should start with that file already chosen, so that opening a database, workbook or text table from the file manager works in one step.

Right now main sets up the application, arms the quit timer when QUVELIN_QUIT_AFTER_START is set, and calls quvelin::ui::RunProgram with the app and the DataFolder for the program folder. Nothing looks at the command line, so the file that the desktop entry passes is dropped. I want to take the first argument after the program name from QCoreApplication::arguments() and pass it to RunProgram as a start file. When no argument is given, I pass an empty QString, and RunProgram should then behave exactly as it does now. I am reading the arguments from Qt rather than from argv because QApplication may already have removed its own options, such as -style.

RunProgram needs a new parameter. It should probably route the file through DatabaseChoice::OpenFile, which puts the path into pathEdt, connects it and lists its tables. That call has to happen inside a step, and it should show the reason and keep the earlier state when the file is missing or cannot be read. I only use the first argument and ignore any that follow. A test should check that starting with no argument is unchanged, that a valid file comes up with its path and tables listed, and that a missing file shows a message without crashing.